RAR member names that carry a Unicode form are only read up to their first zero byte, so listings and extraction see just the OEM fallback. Non-ASCII names show up garbled or lossy. Readers should recover the Unicode name when a header flags one. Extraction should be able to find members by that name.

Right now parseFileHeader takes the name field, finds the first zero byte with memchr, and keeps only the bytes before it as m.name. When the header has the kFileUnicode flag, the bytes after that zero hold RAR's compact Unicode encoding relative to the OEM name, and we throw them away. The fix is to decode that tail into the new unicodeName field as UTF-8 whenever the flag is set and a zero byte was found. The decoding itself belongs in a separate UnicodeName unit shared with the writer's encoder. The parser should only slice the field.

I only decode when a zero byte was actually found. A flagged header with no separator has no tail, and slicing past nameSize would be wrong. When the zero is the last byte, the tail length works out to zero, and the decoder must cope with that. Tests should round-trip names through the writer's unicodeName path and check both name and displayName(). A name with no Unicode form should leave unicodeName empty.